The command-line mode of zarn can add and update disks and search a catalog, but it cannot write the catalog out. Getting the catalog into a spreadsheet or script means opening the GUI and exporting by hand, which does not fit unattended runs. I want `zarn --catalog FILE --export csv TARGET` to write the catalog's files as CSV to a file, or to standard output when TARGET is "-". `--disk PATH` should limit the export to one disk, given by its stored path or its name. The export should work alone or run after any `--add`/`--update` in the same call.

Today `IsBatchCommandLine` switches to batch mode only on `--catalog`, `--add` or `--update`. `RunBatch` then parses the arguments into a list of `TJob`s plus a find mode. Any unknown argument prints `Usage` and returns `ExitUsage`. Outside find mode, a catalog and at least one job are both required, and the result of `RunJobs` is returned directly. So a pure "read the catalog and write it out" run has no way in, and an export cannot be chained after an update.

I will keep the export itself out of this file, in a small `TBatchExport` description (format, target, disk, resolved disk path) and a `RunBatchExport(catalog, job)` entry point in a separate unit. That keeps `RunBatch` about parsing and ordering. It also lets the CSV writing probably share code with the GUI's catalog export rather than growing a second writer here. Checking the format string ("csv") and handling "-" as standard output belong there too. I still need to confirm that an unknown format is rejected with a clear message and a sensible exit code.

Parsing `--export` takes two values, so it matches only when `i + 2 < args.size()`. A trailing `--export csv` with no target falls through to the usage error instead of reading past the end. `--disk` uses the existing `hasValue` check. I will add `--export` to `IsBatchCommandLine` so that an export-only call is recognised as batch. Export is considered requested when a target was given.

The validation rules need care. `--find` combined with `--export` or `--disk` is a usage error, because find mode returns on its own. Outside find mode, a catalog is still required. The job list may now be empty when exporting. `--disk` without `--export` is a usage error, not a silent no-op.

When there are no jobs, `RunJobs` never runs, so its handling of `--create` is skipped. I will repeat the minimal part: if `--create` is given, the file does not exist and the name is not a server catalog, call `CreateCatalogAt` and fail with `ExitCatalog` if that fails.

Order and exit codes follow from "after the adds and updates". The export runs only if the jobs ended `ExitOk` or `ExitIncomplete`, so a partly failed update still produces a file. The export's own result replaces the code only when the jobs were fully OK, which keeps `ExitIncomplete` visible to scripts. The disk argument goes through `CatalogPath` before export, so a local folder like /media/usb/Music maps to its stored catalog path. The usage text says a disk name is accepted too, so the lookup in the export code has to try both the resolved path and the raw name. Exceptions from the export fall into the existing `catch`, which reports the error and returns `ExitCatalog`.

Tests should pin down the following:
- `--export csv` without a target, `--disk` without `--export`, and `--find` mixed with `--export` all return `ExitUsage`.
- Export alone on an existing catalog writes CSV, and "-" goes to standard output.
- `--create --export` on a missing file creates the catalog and exports an empty result.
- `--add` followed by `--export` includes the newly added disk.
- An incomplete update still exports but keeps `ExitIncomplete`.
- `--disk` given as a local folder and as a disk name both limit the output to that disk.